Two of the window painting tests build the same kind of container by hand. Each creates a Box, gives it a layout manager that leaves children where they are placed, gives it an opaque green background and sets its bounds. The four lines appear in both tests and differ only in the bounds. This makes the tests longer and harder to read, and it invites drift if one copy changes. I want that setup stated once and reused, with test behaviour unchanged.

Today the tests named DrawnComponentsArePaintedInTreeOrderOverTheBackground and APartialRepaintPaintsOnlyWhatItTouchesAndMatchesAWholePaint each build their box by hand. Each calls win::Box::create(), setLayoutManager(NoLayout::shared()), setBackgroundColor(0, 255, 0, false) and setBounds. Only the rectangle differs: (10, 10, 100, 60) in one test and (20, 100, 60, 40) in the other. I'll pull this into a small free helper next to pixelAt. It takes x, y, w and h and returns the configured win::Box*. I'll add a one-line doc comment saying the box is green and keeps its children where the test puts them, since that NoLayout detail is the reason the helper exists.

I'd rather not fold this into the fixture. The boxes get different bounds and go into different trees, and a plain function keeps each test's geometry readable at the call site. The call order has to stay as it is, with bounds set last, so nothing about painting changes. Ownership also has to match: the helper returns the raw pointer from create(), and each test adds it to the tree exactly as before. Reading the helper's name, I worried it could clash with something in the test file, so I'll check. The colors stay hard-coded because both tests rely on green. No new test is needed, because the existing pixel assertions already pin down that the output is identical and should pass unchanged.